Plans for long targets come out longer than they need to be, and the run-of-equal-items tie-break makes that worse. I want the searches to find shorter plans, while the lower bound reported with each plan stays as tight as it is now, so users can see how close a plan is to optimal.

Today `FindPlan` takes one value, `bound.Items(start)`, and uses it for everything. It sets the reported `lower`, and through `BeamWidth` and `MaxSteps` it also sizes the search. The searches rank states by that same `Items`. `Items` uses the banded stat-need estimate, `ByStatNeedsInBands`, both for the build and for the special requirement. That estimate is the tighter one, but it is slower and seems to lead the search towards longer plans. So I am splitting the bound in two. `Items` uses the plain `ByStatNeeds` for ranking, and a separate, slower `Tightest` keeps the banded version. `FindPlan` then takes `lower` from the tight one, while width, steps and the infinity check still come from `startBound`. Computing the slow bound once per request costs little. Putting it in the ranking is what costs time and plan length.

Two other settings go with this. I raise `kMinBeamWidth` from 512 to 2048, because long targets get narrow beams. I also cut the run penalty to 0.005, so it only breaks near-ties. One edge case needs a look: `Tightest` could be infinite where `Items` is finite. Casting `ceil(inf)` to `int` would then be undefined, so that path should probably also return `ItemsCannotReach`. Tests should check that the reported lower bound is no lower than before and never exceeds the plan length. They should also check that plan lengths on a benchmark set do not grow.